Today, when a pool worker finishes a credential job (a password hash or a whois lookup), it takes the network lock itself to run the job's done step. That makes workers contend with the network threads for that lock. It also means stop must never be called while holding the lock, or it can deadlock. We want each finished job's done step to run on the network's own event loop thread, with the network lock held there, and never on a worker thread. Workers should never touch the network lock at all.

Right now WorkerPool keeps a Mutex& networkLock_. In run(), each worker does job.work(), clears work, and then takes a MutexLock on networkLock_. Under that lock it runs job.done() and drops done, because done may hold copies of record data that must be freed only with the network's lock held. So every worker blocks on the network's lock, and stop() carries a warning: a finishing job takes the lock, so calling stop with it held deadlocks. The UDP server is gaining a single loop thread that drains a CompletionQueue in runCompletions under its lock, inside a log and send batch. I want the pool to feed that queue instead.

So the pool takes a CompletionQueue& in place of the Mutex&, in both the public constructor and the Resolved one. The worker posts std::move(job.done) rather than running it. Clearing job.work still frees that job's memory before the next job is taken. The done closure's captures are now destroyed on the loop's thread once it has run, and the server's runCompletions nulls each completion after calling it. That keeps the "freed as the network frees" rule without a lock on the worker side. The stop() comment loses the deadlock warning: a job in progress still completes, but its done is posted rather than run, and stop returns with the workers joined. The class comment needs rewording to match.

Whoever builds the pool must now pass the server's completion queue, and those call sites still need a look. A completion posted after the server stops would sit in the queue, so the queue's behaviour at shutdown is worth checking. The server test should pin down that a posted completion runs on the loop's thread with the lock held, and that runOnLoop falls back to the caller's thread once the server is stopped.